The pause test only compares a hand-picked list of level fields, so a paused frame could still change state that list misses and the test would not notice. It should instead check the full level state that a replay verifies, plus the life and shield blink timers, which a replay checksum does not cover. That needs a checksum of a level on its own, without going through the menu.

Today StateChecksum takes only a TMainMenu. It hashes fPath, fSelected, fFirst and fCursor. If Level exists and is fActive, it then folds in the stage: the file name with folders stripped, fTime, and the rest, down to the score items. The stage hashing is written into that one function, so a level cannot be hashed alone. The pause test therefore builds its own vector of floats through Motion, which covers only a few fields.

I move the stage part into a helper, AddStage, in the anonymous namespace. The menu overload keeps the same order: the four menu fields, then AddStage under the same Level/fActive condition. So menu checksums should stay as they are and existing replays stay valid. I add a StateChecksum(const TLevel&) overload that runs AddStage alone; it needs declaring in app/StateChecksum.h. A second function that duplicates the stage hashing would drift from the first, which is why I share the helper. The test then compares the level checksum with the blink timers and visibility flags. It sets a fading shield and a life count of 15 so that those timers are running, and it saves fTime separately so it can check that time moves after resuming.